Column layouts of the disc grid and the disc tree are not loaded from the settings file that earlier versions wrote them to. Each widget opens its own per-user settings store under a differently spelt organisation name. As a result, users lose their column order, widths, sort, grouping and tree header state. Closing also scatters data into a second place. Layouts should again be read from the program's own settings file, in the group where earlier versions left them, and written back to exactly that spot and nowhere else.

Today `TTreeList::SaveLayout` and `RestoreLayout` each build a fresh `QSettings` in INI format, user scope, with the organisation "Zentra-Software" and the application "Vorlix". They then prefix the key with `LayoutGroup`, which is "Software/Zentra-SoftWare/Vorlix/". `TDataGrid` does the same with its own `LayoutRoot`. So the layouts live in a store that is separate from the program's settings file, and the two spellings of the organisation differ by one capital letter. Earlier versions kept these values inside the program's settings file under that "Software/Zentra-SoftWare/Vorlix/" group. The widgets never look there, so upgrading users start with default columns.

The root cause is that the widgets decide for themselves where their layout goes. I don't want to simply point them at `TSettings::FileName()`. A widget should not know the application's file or its legacy group name. Instead, both methods take a `QSettings&` (a const one for restoring) plus the key, and write or read `key + "/Header"` relative to whatever group the caller has entered. The owner, which already knows the settings file, hands in settings positioned at the legacy root. The grid gets the same treatment, joining its fields onto `key + '/'` rather than calling `beginGroup` on a private object. That way the caller's current group is respected and nothing is left open. With this, the `LayoutGroup` constant and its hard-coded path leave the tree list entirely.

Whoever calls these methods must change too. The panes that save and restore "dgCd" and "tlCdTree" need to open the program's settings file and enter "Software/Zentra-SoftWare/Vorlix/" before passing it on. I still need to find every caller of `SaveLayout` and `RestoreLayout` on both widgets and update them. The old behaviour of skipping the restore when the stored header state is empty stays as it is. The rule that a stored layout keeps widths but not column visibility also stays.

While I'm in this file, I'll move the nested `TreeView` and the `Footer` out into their own headers. That keeps this file about the list itself. The helpers they depend on (`HoverExpandMs`, `ScrollEdge`, `ScrollStepMs`, `FirstColumn`) go with them. I need to check whether `FirstColumn` is still used in the remaining code here, for example in `ZoneAt`, and keep a copy if so. The footer reads `m_owner->m_view` and `m_owner->m_columns`, and the view calls `KeyOf`, `ZoneAt` and the drag hooks. Once they are defined elsewhere, I have to confirm they still have that access as nested classes of `TTreeList`.

The edge cases are mostly about not creating stray groups. Nothing should ever open a store named "Zentra-Software" again. After closing, the only child group under "Software" in the settings file must be "Zentra-SoftWare". A missing key must still leave the default layout alone.

For tests, the grid's round trip should use a temporary INI file with an arbitrary group such as "Layouts". That proves the grid honours whatever group it is handed. A main-form test should seed the settings file the way earlier versions did: grid columns, widths and group field, plus a tree header state with one section resized. It then starts the program and checks the grid order, the grouping and the tree section size. Finally it moves a column, shuts down, and verifies that the values were written back under the same root and that no second organisation group exists.